Appending a page to an existing PDF with pdf_SaveDIBToPDFW is only exercised against files this library wrote itself. Users also append to PDFs made by other producers, such as a classic-layout file, img2pdf output and tiff2pdf Group 4 output. We need assurance that appending works there too. The page count should grow by one, the original pages should render unchanged, the new page should match the image, and the file should stay structurally valid.

The existing tests cover reading and the document information round trip, but appending always targets a PDF we produced, whose xref layout, object numbering and image encodings we control. Files from img2pdf or tiff2pdf may use different trailer and xref forms and filters such as CCITT G4. An incremental append has to find the existing page tree and write a valid update after it. That is exactly where foreign structure probably breaks things, so these files need coverage of their own. I expect the append path may need adjustment once these fixtures run. I also need to add the three fixture files to the data directory if they are not there yet.

The test copies each fixture to a temp path so the data stays pristine, and it records the page count and a render of page 0 first. It appends a 16×8 24-bit DIB with a zero return. Then it checks that the count is before+1, that page 0 still renders identically, and that the page at index before renders equal to the DIB. The last check catches a new page inserted at the wrong position. When qpdf is available I also run QpdfCheck, since a render can succeed on a subtly broken xref. Every assertion carries the fixture name so a failure points at the producer. I free each returned handle and remove the temp file in the loop.